In arcade mode, pressing Start with no credits does nothing visible, either in the attract loop or during a game. The player gets no clue why. Pressing Start without a credit should make the prompt for that player's place ask for a coin, in the attract loop and in a running game alike.

Right now `arcadeControlPressed` splits the control into an action and a player index and reads the credit count. Every branch that does something needs `credits >= 1`, so a Start with zero credits drops through and returns false. The game doesn't react at all. The credit prompts already have a way to show this: `startWithoutCredit(playerIndex)`. It exists on the attract HUD and on `CreditsHUD`. Nothing calls it from the input path. So I check for Start with `credits < 1` before any other branch, and from there I call a new private helper, `showInsertCoin`.

During play the prompt lives in the world as a `CreditsHUD` object, not on a field. The helper therefore tells `attractHud`, then walks `world` and dynamic_casts each object to find the HUDs. I don't keep a separate pointer, which could go stale. The test should cover two cases. In the attract loop, Start without a credit still starts nothing. In a one-player game, `promptAt(0, …)` goes from None to InsertCoin after Start, and player 2 stays null.